Output targets can today only be compared two at a time, through a yes-or-no check of whether they are the same file. The file plan needs more than that. It has to check many outputs at once, and it has to reason about the directories above an output, including directories that do not exist yet and directories reached through a symlink. What is wanted is a single value that identifies where a write lands. The value should be comparable and sortable, and it should work for a file and for any level of directory above it. The result must match what walking that directory's own path would give.

At present `same_file` decides equality between two `OutputTarget`s. If either target has an identity, it compares the identities. Otherwise it requires the same parent directory identity and the same `missing` count, then builds the trailing new names of each path and compares them. That works for one pair, but it is quadratic over many outputs and gives nothing for the directories above a file. I plan to express the same fact as a value, `OutputPlace`. It holds an identity plus the new names below it, joined with "/". Making `FileIdentity` three-way comparable lets the place order itself, so it can go in a set. `same_file` then becomes equality of `place_of`, which keeps its old meaning.

For the directory some number of levels up, three cases need different handling. Level 0 is the file itself. If the level is still inside the missing names, the place is the existing directory plus the remaining shorter tail. At the last existing directory the names are empty. Above that, I step up from `existing_directory()` with ".." and look up the identity. This is only right because the walked path has no links left, so ".." is the real parent. The lookup can fail if the directory is gone, which is why the result is optional. One edge case is an existing file where `missing` is 0: its holder is one level up, which is why that case uses at least 1.

The test should pin each level against `place` of the directory path found on its own. It should cover an existing file up to the scoped root, a symlinked path resolving to the real `a`, new names below, at and above the last existing directory, and a new name under a link. It should also check directly that a new directory's place reads "x/y" below `a`, differs from "y/x", and that an existing directory's place has empty names.